Text we show from files, such as file names, passes Unicode bidirectional controls through untouched. A name like "JD" + U+202E + "1.csv" then shows with its characters reordered. Each such control should appear visibly, escaped, so the text reads as it is. Its neighbouring characters should still show as themselves.

Today shownText escapes control characters and puts U+FFFD in place of bytes that are not valid UTF-8: overlongs, surrogates and the like. Well-formed code points pass through otherwise. The bidirectional formatting characters are valid UTF-8, so they go through unchanged. The text widget then obeys them and reorders what the user sees. I want each of them written as a backslash, "u" and four uppercase hex digits, for example \u202E. The set is U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069.

I am listing these exactly rather than escaping a whole Unicode category or a range. Characters nearby have real uses, and U+200D joins emoji sequences. The test should therefore pin every control in the set and also the code points just outside it: U+200D, U+2010, U+2029, U+202F, U+2065 and U+206A. It should show those unchanged, so that an off-by-one in a range check fails. It should also keep one control embedded in an ordinary file name.